Stopping a library search does not take effect promptly when whatever receives the rows is slow. The worker threads keep claiming and comparing entries while the receiver is busy with earlier rows, so by the time Stop is seen they may have run through much of the library. The rows waiting to be delivered also pile up. A stop should end the scan shortly after the entries already in progress, and the backlog of rows waiting for delivery should stay small, however slowly the receiver consumes rows.

ScanEntries splits the comparisons across `threads` workers. Each worker takes the next index from `claimed` under the mutex and stops only when the files run out or `running` is false. The calling thread delivers the results in scan order. Nothing ties claiming to delivery. If the `Row` callback blocks, say on a receiver that holds the search, the workers keep going and fill `results` far past the delivery point. When the receiver then clears `running`, most of the library may already be claimed, and all of those rows still get delivered as the prefix.

I will bound how far ahead the workers may run. I track `delivering`, the index after the last row handed out, under the same mutex. A worker may claim only while `claimed < delivering + lookAhead`, with `lookAhead` set to four entries per thread. Otherwise it waits on a new condition variable, `room`. The wait predicate must also wake the worker when the files are exhausted or `running` drops, so that the existing break checks still apply. The delivering loop updates `delivering` under the lock and then calls `room.notify_all()` before `Deliver`, so workers can refill while the callback runs. One thing I still need to check: a stop raised from outside while workers wait on `room` relies on the next delivery's notify to wake them. Rows already claimed will deliver, so that should be enough.

A unit test gives two workers 60 or more entries. The first `Row` callback sleeps and then clears `running`. The test expects `Stopped` and at most 1 + 4·2 rows. The GUI stop test gets a row-delivered hook that holds the search after the first row until it is stopped, so it no longer depends on machine speed.